The scene harness cannot yet stand in for several host features that plug-ins call. There are no timers, so a plug-in cannot register an actor to run after a delay. Cameras have no view state and no camera brain. An object's brain data record is not a handle the host recognises. Scripts also have no way for an actor to apply a timeline action that refers to a scene variable. Plug-ins that use any of these fail or trace nothing useful. The host should support all of them with predictable default behaviour, so these plug-ins can be exercised end to end.

Today every entity the host hands out is registered under a kind, and `KindPrefix` labels it. There is no timer kind and no brain data kind. `AddObject` registers the object and makes its key, but nothing else of the object is a valid handle. `HostBrain` derives from `egBrain`, so a plug-in asking a brain for its camera gets nothing. `QueueActor` copies each non-empty actor step into the queue word for word.

Timers come first. I add `AddTimer` in the same shape as the other builders. It returns null for an empty or duplicate name, stores the timer, registers it under a new `timer:` prefix, and makes its key so that a lookup by ID finds it. Objects pass true as the third argument to `NewKey` and timers pass false. I need to confirm what that flag means before relying on it. The actors a timer runs are held as `TimedActor` entries. `TakeDueActors` splits them: those whose `due` is at or before the current clock (`<=`) are returned, and the rest are kept in their original order. Splitting into two vectors, rather than erasing in place, keeps the remaining actors in order and is simple. The header also needs `timers_`, `timersByName_` and `timedActors_`, and the stage probably has to call this each frame.

Brain data and cameras are small additions. Each object carries a `BrainData` record. I register its address under `braindata:` with the object's name so the checked-handle path accepts it. Every host brain becomes an `egCameraBrain`. `GetBrainCamera` returns the owner as a camera handle only when the owner is a camera, and null otherwise. `HostPrepareHook` writes a trace line. A fresh object's `lookAt` defaults to one unit along X from its position, so a camera never starts looking at its own location with a zero direction.

The subtle part is `do` steps. The parser already checks the timeline verb. What is left is when scene variables resolve. I resolve them in `QueueActor`, when the actor starts, not when the step later executes. That matches the idea that the action sees the variable as it was at start. Resolving later would let a rebinding in between change which object is hit. I skip `args[0]`, the verb itself. A word that already names an object is left alone, so object names take precedence over key names. A word that names a key whose `fObject` is a scene object becomes that object's name. Anything else, such as numbers or keys for non-objects, stays unchanged.

Tests should pin down several things. A duplicate or empty timer name yields null. An actor due exactly at the clock runs, while a later one stays queued in order. A `do` step captures the object a variable named at queue time, even if the variable changes afterwards. A word that matches both an object and a key keeps the object. `GetBrainCamera` is null for a non-camera owner. Brain data handles label as `braindata:<name>`. A new camera looks along +X.